When FilterCore::Compute prefetches the next phase's coefficient row, a row that does not start on a 64-byte cache-line boundary leaves its final cache line unprefetched. That gives an avoidable cache miss on the last taps of every such phase. Every line the row touches should be warmed, whatever its alignment.

Right now Compute computes `end` as the row start plus `2 * tapsPerPhase` floats. It then prefetches from `row` in steps of 64 bytes while `row < end`. That gives ceil(size/64) prefetches starting at the row's first byte. This is only enough when PhaseRow(next) is line-aligned. If the row starts partway into a line, the byte span crosses one extra line, and the loop stops one line short. Rather than assume or enforce alignment of the phase rows, I want the prefetch to cover the actual byte range.

I will keep a pointer to the row's last byte, `last`. The loop runs while `row <= last`, which issues the same prefetches as before. After it, I prefetch `last` itself. For an aligned row that repeats a line already requested, which is harmless. For a misaligned row it reaches the tail line. The one edge case is `tapsPerPhase` of zero, where `last` sits one byte before the row. The loop issues nothing, but the final prefetch still fires on a neighbouring address, which does no harm as a hint. A test can only check behaviour: the filter output should stay unchanged for both aligned and misaligned layouts.